When a main window of the program sets itself up, nothing on screen tells the user it is loading. The startup connection window should show as a loading notice meanwhile: titled "Caricamento maschera", with text naming the window being loaded, the version shown and the Access image hidden. It should close once set-up completes.

Right now InstallaFinestreAvvio wires only the connection window (FinestraConnessioneSchermo) and the fatal-close handler into the program state. The form set-up code under ui_common/impostaForm probably has a hook for a loading notice, but nothing installs a concrete one, so the user gets no feedback. Rather than build a new widget, I'll reuse frmConn, the window that already serves as the connection notice. I'll write a small AvvisoCaricamento implementation. Its mostra calls MostraVersioneConn(true, false), so the version label is filled and the Access image stays hidden. It then shows the window, sets the title, puts the text into txtNomeDb and repaints. The repaint matters because set-up runs synchronously, before the event loop gets a chance to paint. Its chiudi calls ChiudiFormConnessione.

The instance is a function-local static, like the connection one, so it outlives the program. I'll install it with AvvisoCaricamento::installa, and that needs the impostaForm include. I still need to check how ImpostaForm builds the title and text from the window title. A test should call ImpostaForm on a widget titled "Stampa Fatture". It should check that the notice is visible, carries the expected title, text and version, and has the Access image hidden. After CompletaImpostaForm, the notice should no longer be loaded.